Two of the 2D view benchmarks each keep their own copy of the same scaffolding. Each has a subclass that exposes the view's paintGL for drawing frames, a helper that sends synthetic mouse events, and, in one of them, the signal wiring between the view and the experiment. The copies can drift apart. The benchmarks should share one definition of these helpers so that they drive the view the same way.

In this benchmark file the anonymous namespace defines sendMouse, which builds a QMouseEvent that uses LeftButton for presses and releases and NoButton for moves. It also defines BenchView, which re-exports OpenGL2d::paintGL, and wire, which connects releaseRequested to Experiment::release and pathChanged to OpenGL2d::UpdateTraj. The other 2D benchmark defines the same BenchView and sendMouse and makes the two connections inline. I plan to move all three into a shared header, View2dBench.h, and include it from both files. The other file can then call wire(scene.view, experiment) in place of its two connect calls.

The helpers have to come out of both anonymous namespaces, or the shared names would clash or be ambiguous. The header probably needs to declare them inline so that two translation units can include it. The bodies should move verbatim so that the button mapping and the connections stay identical. ringPoint is used only here, so it stays. The benchmarks should still build and produce the same frames and drags as before.